When comparing a run against a baseline, the note about differing total masses always phrases both masses as if they came from this solver in in-lbf-s. That is wrong when a model uses another unit system or the report comes from another solver. The note should state each mass in its own run's terms, with the right unit or "unit unknown", matching how the rest of the summary words mass.

Right now compare_with builds the "total mass differs" note from the two-argument mass_phrase, using each survey's mass_lbm and mass_word. That form assumes the report's mass unit times 386.04 gives pounds mass, which only holds for this solver in in-lbf-s. With --units set, or with a foreign solver's report, the note would show a misleading lbm figure or word the mass as if its unit were known. The heading and the direction sentences are moving to a survey-aware overload of mass_phrase, and this note should use the same overload for consistency. That means passing the report and base.survey, each with its own mass field, instead of converting here.

The two runs may differ in units or solver, so each side must be phrased against its own Survey and not a shared one. The percentage itself still comes from mass and base_mass as before. A test should compare a baseline and a report that differ by more than MASS_DIFFERENCE. One case should be under --units other than in-lbf-s, where the note should print each mass with its mass_unit. Another should be a non-NE/Nastran report without units, where the note should say "(unit unknown)".